The shared set of small test files whose headers declare a huge picture while holding only a 64 x 64 one has a gap. It covers Huffman JPEGs, PNG, GIF and plain or run-length BMP. It leaves out the codes that can stand for pixels without any data behind them: arithmetic-coded JPEGs, baseline and progressive, whose decoder reads zeros once its data ends, and 8-bit and 4-bit run-length BMPs that move up past rows. The storage test builds such files on its own. Every check that runs over the lying files should cover these forms too.

At present the lying-file list, given a side, builds JPEG, GIF, PNG and BMP files through the shared picture builders. Each declares side x side pixels and holds 64 x 64. The run-length BMP in that list only runs over its rows. The storage test for codes that stand for pixels without data builds its own files, kept as private helpers there. One helper writes an arithmetic-coded JPEG through libjpeg and then patches the SOF9/SOF10 height and width to kSide. The other builds run-length codes with moves up to the top row. Those files only reach that one test, so any other test that walks the list never sees them.

The readers are gaining a bound, PictureBands::mayHold, that holds arithmetic JPEGs and run-length BMPs to the most pixels a byte may stand for. Every lying-file check should reach those paths. So I move both builders into the shared helpers. The arithmetic JPEG needs no libjpeg code of its own here: JpegOptions gets an arithmetic flag, probably handled inside jpegPicture, and the declared size comes through the same declaredWidth/declaredHeight as the other JPEGs. I add a plain arithmetic JPEG and a progressive one by copying the existing options and setting that flag.

The run-length file moves next to runLengthBmp as a function of side and bits. It takes the side as a parameter instead of reading kSide. Its codes are 64 rows of 64 pixels, each row a run followed by an end-of-line. Then come moves of 255 rows, one for every 255 rows from row 64 until side is reached. Then the end-of-picture code. It must reach the top row, or the reader would refuse it as too few rows and never test the byte bound. I add 8-bit and 4-bit forms. If the loop starts at 64, a side of 64 or less needs no moves.

The storage test then drops its private helpers and the libjpeg includes and builds its files through the shared options. Tests over the lying list should pin down that each new file gets no storage of its declared size and is dropped after one log line. The storage test's own comment says files whose codes hold their picture at the bound's rate still show, so that should stay covered.